The risk-estimation and bootstrap code passes a class around as a 1-based int. Every routine then converts it to a 0-based row, and the rate estimator reports faults as bare ints that callers compare against constants. This makes it easy to be off by one, or to compare a fault against the wrong number. I want routines that work on one class to take the row index directly, and I want rate faults to be a distinct type. The class numbers users see in prompts and messages must stay 1-based exactly as they are now.

Right now cvint calls intest and checks the result against kRateOk. On failure it hands the int to searchFault, which formats it into the "Error in cross-validation (h)" message. adviseOnTheOptimum and chsett7 both take a 1-based cls and each compute row as cls - 1 before indexing hcvint, h and the cv table. The same subtraction appears in intensity, test, info4, confidence and chsett8 in the other files. The class number is a display value, yet it travels as the working index, and the conversion is repeated at every entry point. intest, in turn, returns plain ints, so a fault code and any other integer are interchangeable.

I'll make intest return an enum, RateFault, with none, bandwidth and interval. intensity, cvint and confidence then compare against RateFault::none. searchFault takes RateFault and casts to int only for fmtI, so the number printed for a fault depends on the enum's underlying values. I need to check that they match the old kRate* constants. Otherwise the digits in the error text drift.

The per-class routines take std::size_t row, and they add 1 only where a human reads it. That covers the "h_cv of class" advice, "Class NN - kernel bandwidth h", and the bootstrap simulations line. In fmtI calls I'll cast row to long long before adding 1, so the arithmetic happens in the signed type fmtI is called with and not as unsigned that is then narrowed. I'm choosing this over keeping int cls and centralising the subtraction in one helper. Rows are what the containers want, and converting once at the boundary leaves the display as the only place a 1-based number exists. decis5 also goes, the prompt that asked for a class number and returned 1 directly when l == 1. Its callers will need rework to supply rows, probably by looping over classes. Those callers and the new menu helpers still need checking.

Tests should check three things. Prompts for row 0 still read "Class  1". The advice messages name class row + 1. A non-positive bandwidth or an empty interval yields the matching RateFault value, and the fault number in the cross-validation error stays the same.